When Exif data is written back to a JPEG, the camera's maker note can come out broken. Its internal value offsets still point where the values sat in the source file, and values that lay outside the maker note's own bytes are not carried along, so manufacturer data is unreadable after saving. A maker note left untouched by the user should stay readable wherever the writer places it. Separately, a failed thumbnail should only cause the thumbnail to be omitted. Today unrelated errors during thumbnail creation are silently swallowed the same way, and they should surface instead.

Right now `BuildApp1Data` writes "Exif\0\0", the TIFF header and the main directories through `FEntrys.WriteIFDs`, then IFD1 and the thumbnail when `IncludeThumbnail` is set. The maker note entry (tag 0x927C in the Exif IFD) is written as whatever bytes its data stream holds. Many maker notes are directories whose value offsets count from the TIFF header, so once the note lands at a new offset those offsets point at the wrong bytes. Values the note refers to outside its declared byte count are never copied at all. `KeepMakerNoteOffset` is passed through to `WriteIFDs`, but it probably cannot guarantee the old position in every layout, so I want a fix that works wherever the note ends up.

The reading side will keep the note's layout in an optional `FMakerNote`. `ReadMakerNoteLayout` finds it within the APP1 segment, bounded by the segment's length word and the stream size, and `MakerNoteLayout` can give back the original bytes or a relocated copy for a given offset. It has to be reset wherever the entries are cleared. In the writer, I only relocate when the entry's current bytes still equal `FMakerNote->Original()`. If the user replaced the note, I can no longer know how to rewrite its offsets, so it is written as it stands. Relocation is also skipped when there is no note, no data stream or no layout.

Before writing, I give the entry a fresh data stream holding `Relocated(0)`. That way `WriteIFDs` reserves a block of the right size, one that also holds the out-of-block values. After the directories are written, I read the entry's `DataOffset`, seek to `CardinalPoint() + at`, overwrite the block with `Relocated(at)`, and seek back to the end so IFD1 and the thumbnail follow as before. This relies on `Relocated` returning the same size for any offset, which I still need to confirm in `MakerNoteLayout`. The entry must get its original bytes back afterwards, even if writing throws. A `qScopeGuard` handles that, so later comparisons against `Original()` and later writes still work.

For thumbnails, `EncodeThumbnail` and `MakeThumbnail` currently throw `std::runtime_error`, and `WriteExif` catches any `std::exception`. A stream failure or an allocation failure would therefore quietly drop the thumbnail and carry on. I'll throw a dedicated `EThumbnailError` carrying a readable Japanese message from both places, and catch only that in `WriteExif`, so other errors propagate. Other callers of `MakeThumbnail` that catch `std::runtime_error` or `std::exception` need a look. Whether they still catch the new type depends on how `EThumbnailError` is derived.

Tests should write a file whose maker note has offsets relative to the TIFF header and at least one value outside its block. They should use a layout that moves the note, then re-read and check that the note's values resolve to the same data. They should also check that the entry's bytes after the write equal the originals, and that an edited maker note is written unchanged. Writing twice in a row should give identical output. Finally, a thumbnail that cannot be encoded should leave the file written without a thumbnail, while a non-thumbnail error should reach the caller.